The one-second filter cannot carry total field F. It accepts at most three components, and every sample in a run must have the same number, so a run where F comes and goes, or where one component is missing for a while, throws instead of producing output. A whole sample also counts as present or absent, so a hole in one component drags the others down. I want each component, F included, filtered on its own terms. A grid value should show which components could not be formed and whether F was measured at all. I also want a filter window with coefficients of its own, independent of the settings.

Today TFilterWindow stores values in slots of MaxComponents doubles. It fixes FComponents on the first sample of a run, and Start throws when a later sample has a different count. ValueAt counts how many of the n window positions hold a sample. If all do, every component is summed straight. If fewer than nine tenths do, the value is absent. In between, each component is renormalised by the coefficients of the positions present. Presence is a property of the whole sample, so the approach has no room for an X, Y, Z sample that lacks F, or one where a single component is flagged missing.

The fix is to make presence per component. I introduce a sample type carrying the second, four values, a Present bit mask and an FRecorded flag. Each slot gets a mask byte next to its values. MaskOf folds FRecorded into one extra bit above the component bits, and it clears the F value bit when F is not recorded, because an unrecorded F has no value whatever the caller set. ValueAt counts, per component, how many positions carry that component, and ComponentValue runs the existing straight-or-renormalised rule for each one. The nine-tenths threshold and the renormalisation scaled by FCoefSum stay exactly as they are, just per component. A component that falls short sets its bit in the new Missing mask. If none at all qualifies, Missing is cleared and Present stays false, so the grid time reads as missing as a whole, as before. The output is FRecorded when any sample in the window recorded F. That decides whether four components or only the field components are formed.

I could keep the old shortcut of counting positions and add a separate F window. But F shares the time grid and the gap logic, and two windows would have to agree on every repeated time and step back. One window with masks is simpler. The cost is the hot path: scanning n masks for every grid value would undo the gapless shortcut. So I track FRunMask and FMaskSince, the second from which every stored sample has had the same mask. Store resets both when a mask differs, and a new series resets them too. When the window lies inside the gapless stretch and starts at or after FMaskSince, presence is read straight off FRunMask. A repeated time goes through Store as well, so a replacement with a different mask moves FMaskSince correctly.

Since the component count may now change within a run, that check goes away. The span overload of Take builds a sample with the leading components present, treats F as recorded when there are more than FComponent values, and throws only when there are more than four. For coefficients, a constructor taking a vector makes the window use those instead of the global FilterCoefs. Take asks Taps() for the length rather than reading FilterCoefs.size() directly. Taps still needs writing in the header, along with the new members, the sample type, and Missing and FRecorded on TGridValue. The tests' local TSample alias collides with the new type and has to be renamed. Callers such as the series join and the INTERMAGNET writer probably need to pass and compare full samples, and the writer has to format F.

Edge cases to watch are these. A sample with FRecorded false but its F bit set must count as having no F. A window where F is recorded in some samples but valued in under nine tenths should give FRecorded true with the F bit in Missing. Renormalisation must weight only positions holding that component, not just positions holding any sample.

Tests should pin several things. A run switching between three and four components no longer throws. A per-component hole is renormalised independently of the others. Missing bits appear only when something else is present. The fast path and the scanning path agree across a mask change inside the window. A window built with its own coefficients ignores the settings.